The fake serial port used in the exchange tests cannot reproduce a late reply from an earlier request that arrives while the next request is still going out. Its answers appear instantly in the input buffer, and they also appear when the input is merely polled. The fake should behave like a real line so tests can check that such bytes count as the earlier request's late reply.

Today the fake answers whenever asked. drain calls answer(), and so do pendingInputCount and readPendingInput. answer() hands everything written since the last answer to the responder and appends the reply straight into input_. That made sense while timed sends did not drain, but the tests now expect a timed send to drain too. Answering at poll time also means no reply can ever arrive after the send has returned, and nothing can be placed in the buffer during the send itself. I drop the answer() calls from the two input methods and make drain the only point that answers. drain has to return a steady_clock time point now, to match the changed SerialPort interface. I return now().

Two knobs go on the fake. duringSend holds bytes that are moved into input_ at drain time, using std::exchange so they are consumed once. replyDelayMs delays the responder's reply through arriveLater, so it comes from the event loop after the send. An empty reply schedules nothing. The new tests should pin down the log "TXD 0, RXD 0 no reply, TXD 1, late 0, RXD 1 good", with the real reply's first byte at 25 ms or later, for both RTU and ASCII framing.